When many DHT nodes restart at the same time, they stay poorly connected for a long time. A find_node answer leaves out every node that first replied less than two minutes ago, so right after a mass restart the answers come back nearly empty. After bootstrap, buckets are refreshed slowly, one at a time in fixed order, so far buckets take a long time to fill. A bucket that keeps being pinged also seems never to get its refresh lookup. Nodes that start together should find each other within seconds, and refresh lookups should happen on time however active a bucket is.

In ClosestNodes, a node counts as old enough when first_reply is zero or at least min_age_seconds have passed since its first reply. A node that is not old enough, or is failing, is admitted only while questionable_budget lasts, and otherwise it is dropped. The find_node handler asks with a minimum age of kFindNodeMinAge, which is 120. After a mass restart every peer that has replied is younger than that, so the answer shrinks to the few nodes that have never replied. I want the old-enough nodes to come first and young nodes that have replied to fill the answer only when the old ones cannot. I do not want to drop the age rule altogether by lowering kFindNodeMinAge. The rule is still worth keeping whenever enough seasoned nodes exist.

So I will collect young nodes in a separate list, count them toward kMaxCandidates, and keep widening the bucket search while the qualifying candidates are fewer than count. The result is then the qualifying candidates and enough young ones to fill it, in order of closeness to the target. Failing nodes must never fall into the young list. They should appear only through the questionable budget, as before, and IPv6 nodes stay excluded. In the routing-table test the young node fills a third place when two qualify, it is left out when count is two even though it is closest, and a budget of two also takes in the failing node.

In the RPC test I want the same behaviour seen from the wire. When only the requester and one young confirmed node are in the table, the young node appears in the answer. Once seven never-replied nodes are added in the neighbouring 0xA8 bucket, eight nodes qualify together with the requester. The young node then disappears even though it is closer, and the answer carries a full "5:nodes208:", which is eight compact entries.

The second problem is refresh after bootstrap. Today, four ticks after bootstrap bucket 0 is refreshed, and then bucket 1 four ticks later, always in index order. With many buckets that takes a long time, and every node refreshes the same buckets at the same moment. I want a full pass right after bootstrap that covers two buckets per tick. It should start from a bucket the node chooses, so there is no fixed order, and when the pass ends maintenance should go back to its normal cycle. Two per tick keeps the burst of lookups small while still finishing within seconds. Refreshing every bucket on the same tick would flood the network just when everyone is restarting.

The third problem is how staleness is measured. The stale check probably reads last_activity, which pings bump, so a bucket that is regularly pinged never looks stale enough to get a lookup. I will track the time of the last refresh separately. It is initialised in Reset and on both halves of a Split, and only refresh lookups advance it. Pings then keep a bucket active without putting off its lookup past kBucketStaleSeconds, which is 810.

The tests should pin down the following. During the pass, each tick's find_node targets fall into exactly min(2, remaining) distinct buckets. After (buckets+1)/2 ticks every bucket has been covered, and the three ticks that follow send no refresh at all. In a separate 1000-tick run, with answers flowing and pings going out, some refresh does happen. The first one does not come before about 810 ticks, less the number of buckets, because each bucket is refreshed on its next turn once it turns stale.